Some runs need the console to say no ordinary messages: for example, a look at a tree whose own output should stand alone, without "kelvor : …" lines mixed in. Today every message is printed. Warnings and errors must still be printed, so problems are never hidden.

The Console prints every message through printMessage. It prefixes the text with "kelvor : ", then either writes the line at once when m_order.saysAtOnce() holds, or holds it back in pending output. Nothing lets a caller turn that chatter off. I want a switch that the caller sets once, before the run. That is simpler than threading a flag through every call site that produces a message. It also keeps the decision in the one place where every message passes anyway.

So I keep a boolean m_quiet, false by default, and give the class a method to set it. printMessage returns early when it is set, before building the line or touching the ordering. That way, nothing quiet ever enters m_pending. Warnings and errors go through their own paths, which I leave alone, so they are still said and m_errorSeen still works. I should check that those paths really don't go through printMessage. A test should set quiet mode, emit a message and a warning, and check that only the warning appears.